In the PhilipsPAR geometry test, the field of view and angulation checks are six separate assertions. When the mapping from the file's (ap, fh, rl) order to the set's LR, AP, FH order goes wrong, the output is scattered across six failures. It also gives no single view of which axis landed where. I want one assertion that reports all six values together.

Right now the GeometryFromGeneralAndImageLines test checks m_fFOV[0..2] against 210, 220, 100 and m_fAngulation[0..2] against 2.5, 10, -5 with six EXPECT_EQ calls. These checks exist because the axes get reordered, so the likely failure is a permutation. With six separate assertions, a swap shows up as several unrelated mismatches, and I have to put the picture back together by hand. If I pack the six floats into a std::vector<float> and compare it with the expected vector, gtest prints both sequences side by side, and the swap is obvious at a glance. Other tests in the suite are probably getting the same grouping, so this one would match them.

The expected values are exact binary floats (integers and 2.5), so plain equality on the vector is still correct, and EXPECT_FLOAT_EQ is not needed. The vector arguments need an extra pair of parentheses around them, or the braces and commas break the macro. The per-case checks on slice thickness and gap stay as they are, because they carry c.what as context. The behaviour the test pins down does not change.